A settings file can hold lines in the Windows Japanese code page, left by the earlier installation, next to lines that this version has since written in UTF-8. Today such a file is decoded as a whole in one encoding, so some of its lines come out garbled. Each line should be read correctly, whichever of the two encodings it is in, so that existing settings survive.

Right now the loader reads the whole file, passes it to userfile::decode, and converts it to UTF-8 when the detected encoding is not UTF-8. That is one decision for the whole file. A mixed file, with old code-page lines and new UTF-8 lines, does not decode cleanly as UTF-8. So I expect the whole-file decode picks the Japanese code page, and the UTF-8 lines get turned into mojibake when converted. I want to keep the fast path: if the whole buffer decodes validly as UTF-8, I pass it through untouched. If decode reports a BOM with a non-UTF-8 encoding, the file is UTF-16 and line-splitting on raw '\n' bytes would be wrong, so I convert the whole text. Otherwise I split on '\n', decode each line on its own, and join the lines again. This keeps '\r' at line ends, because the INI parser probably accepts CRLF.

One thing I still need to confirm is how decode treats a single short line, such as an empty or ASCII-only one. It should just yield the same text. Tests should cover a mixed file with a Japanese value in each encoding, a pure UTF-8 file that stays byte-identical, a UTF-16 file with a BOM, and a pure code-page file.